The repair step's day plan for a class line comes back as a bare int. Its meaning lives only in a header comment: 0 is closed, 1 is morning only, 2 is afternoon only, and -1 is either. Callers have to remember that mapping. The slot check in completeLines folds it into one dense boolean expression that is hard to read and easy to get wrong. The wanted outcome is a day plan whose four cases have names the compiler knows about. Every return site, caller and test should then say which case it means, with the current behaviour unchanged.

Right now dayPlan returns 0 when the line is missing, when the course already has a lesson that day, or when either of the teacher's day parts is full. It returns -1 when there is no teacher, when the subject is not a main one, or when the teacher already has both parts. It returns 1 or 2 when the teacher is busy in only the morning or only the afternoon. For a free day it falls back to the morningDays feature and gives 1 or -1. The cellOk lambda in completeLines then reads this as "-1, or nonzero and (plan==1) matching isMorning". That is correct, but it depends on the caller knowing that 2 means afternoon and that -1 is not zero. Any new caller would have to rebuild that logic from the comment.

I'll add a scoped enum nested in Repair with Closed, Either, MorningOnly and AfternoonOnly. dayPlan will return it, and each magic number maps one to one onto a name. I prefer a scoped enum to named int constants. It stops accidental arithmetic and comparisons with plain ints. It also lets the lambda switch over the cases, and with all four cases listed the compiler can warn when a fifth case is later added and left unhandled. The trailing "return false" after the switch covers compilers that complain about falling off the end. It also treats an out-of-range value as closed, which is the conservative choice. The ternary at the end of dayPlan becomes an enum ternary. Both branches have the same type, so it stays a single expression.

The header declaration and comment need updating. Every caller needs a look to see whether it compares against ints, and I expect completeLines to be the one in this file. The existing DayPlanOfALine table test should switch its expected column to the enum. It should still cover every branch except a missing line: a lesson already that day, a full morning, morning only, afternoon only, both parts, a free day with automatic mornings, afternoons used up, afternoons left, not a main subject, and no teacher. The test then pins down that the mapping did not shift while being renamed.